The is_alive liveness test works out part of its expected text at run time: for the failed-DB-loading status it asks the daemon's status map for the display string. If that map text changes or breaks, the test follows it and still passes. Every case should spell out the literal text the management query must answer, so that the test pins the reply itself.

Right now each case in IsAliveAnswersWhateverTheStatus holds a status, an optional text, a log line and a level. For iptrackd_status_failed_db_loading the text is nullptr, so the loop builds the expected string from lc_enum_to_string(iptrackd_daemon_status_map, c.status). That makes the test agree with whatever the map says. It cannot catch a wrong display string, only a reply that disagrees with the map. The spine test that listed every map entry is being cut down to a readiness check, so nothing else will hold the literal texts. The query's reply text is what this test should lock.

I'll write "Failed-DB Loading" directly into that case. The other cases already carry literal texts like "Initializing". With that, every c.text is non-null and the nullptr fallback can go. The loop then compares text_of(0) and tmp_str straight against c.text, and the log-line check stays the same. If any other test still builds expected text from iptrackd_daemon_status_map, it probably needs the same look.